Tests for the String List Match dialog and the About box reach straight into the dialogs' own members, or dig widgets out with findChild by hand. They fill the candidate box with setPlainText instead of typing as a user would. Only the main window has a test-side view that finds its parts by objectName and offers user steps. I want the same for these two dialogs. Tests should find their parts by objectName, type candidate names key by key with Enter between lines, and click tool-bar buttons by name. Tests then describe what a user does and stop depending on dialog internals.

Right now the test header wraps only the main window. QuilletWindow finds its components by objectName and gives tests steps like selecting rows and renaming in place. The dialogs have nothing like it. Match tests take a TfrmMatch&, read d.memStrings and d.tbrOperations straight off the class, and fill the box with setPlainText. The data-kept test repeats findChild for memStrings and actActionAccept and types into the box itself. The About tests read lblVersion, imgSplash, lblLoading and lblAuthor as public members of TfrmAbout. This ties tests to the dialogs' C++ layout, not to the names the user interface exposes. setPlainText also skips the key handling that real typing goes through.

I'll add two small views next to QuilletWindow. MatchDialog holds a pointer to the TfrmMatch and finds memStrings, tbrOperations and the six actions with findPart. AboutBox does the same for the four labels. Every member is "type* name = findPart<type>(*dialog, #name)", so a local macro keeps the field name and the objectName from drifting apart. I'll undefine it after the second struct so it doesn't leak to files that include the header. Because the lookup sits in default member initialisers, `dialog` must be declared first. It is, right after the constructor. Tests still reach dialog-only calls such as Lines() through `dialog`.

MatchDialog's type() focuses the box, splits the text on '\n', and sends Key_Return between pieces with keyClicks for each. An empty line is just an extra Return, and trailing spaces or tabs go through as keys. The first test's input has a blank line, leading spaces, a tab and a trailing space, so this matters. Typing happens where the cursor is, as a user would do it, rather than replacing the content. click() looks up a QToolButton by name inside tbrOperations and does nothing if it isn't found. The test's later assertions then fail, so there's no null dereference.

The helper onMatchDialog has to hand tests a MatchDialog built around frmMatch, so its declaration and definition change. Each caller's lambda type changes with them. The layout test builds its own TfrmMatch and wraps it. It keeps window title, size and Lines() on the dialog itself, and checks the actions through the view. The About tests wrap the dialog where they need a label. The header gains includes for QPlainTextEdit, QToolButton, tfrm_about.h and tfrm_match.h.

The tests should still pin down the same behaviour. Typed lines, including the odd whitespace, reach the matcher, and unmatched lines come back as typed. A no-break space survives typing. Clicking btnAccept accepts. The About labels show the version and picture. A click closes the About box but not the splash. Since the lambdas now type instead of setting text, typing must produce the same Lines(). The whitespace test covers that.